The printer driver's property pages and the Options dialog give no hover help. Users see a control's caption but never the short explanation the driver's text resources already hold for it. Each control on the paper, fax and communication pages and in the Options dialog should show a tooltip with that text. The tooltips must go away when their page or dialog closes.

Today the pages set captions from text ids through SetCaptions, which takes a table of (control id, text id) pairs. Nothing attaches explanatory text to a control on hover. I want the same table shape for tooltips, so each page can declare its pairs next to its captions. A page-level declaration then creates a tooltips_class32 window per control, using the module that holds the strings. I'm putting the declarations in this shared header beside SetCaptions. The single-entry helper registers the control twice, once for each enabled state. That way the tip probably still appears when the control is disabled, which matters because the paper page disables some controls. It returns null when the page's template lacks the control, since the paper table lists ids that only exist on the printer-feature pages.

The tooltip windows need an owner for cleanup, so SheetContext gets a map from each page or dialog HWND to its tooltip handles. DestroyTooltips runs from every WM_DESTROY that creates them. It has to tolerate a null context, because OptionsDialogProc may not have one. Tests should check three things. A missing control id yields no window and no entry. Each page's tooltips are freed on destroy. The map entry is erased, so a reused HWND does not pick up stale handles.